The 项目属性 frame under the item tree shows totals that disagree with the ones the 表一 and 表二 computations publish. In the VAT layout 工程造价 should be the total with tax. 工程费 should be the 表二 building cost with tax. A stray second 总计 row must not be counted. Without this, the frame contradicts the tables the user has just computed.

At present itemFrame sums 总价值_人民币 over every RecType 4 row of b1 and 合计 over every OPTION 0 row of b2. It does this for the unit item itself, or through sumOverUnits for the units below an item. That has three problems. It ignores the VAT layout, where 工程造价 ought to be 总价值_含税价. It double-counts when an item has a second RecType 4 row, which is an ordinary row and not the total. It also takes the 表二 root where the computation publishes 建安工程费(含税价) if the item has that row. Summing over rows can't express "first row per item", so I'll use one query. For each unit code it picks the first RecType 4 row by sort, id, and takes 合计 of 建安工程费(含税价), falling back to the OPTION 0 root. The same helper serves the unit case and the case that sums over the units below an item.

itemFrame gains a vatLayout parameter that defaults to false, so existing callers keep compiling. The callers that know the VAT mode still need updating. 总价值_含税价 should only be used when b1 actually has that column. A test should cover a unit, a single item and the project, in both layouts. It should include a later-added first 总计 and an item with the 建安工程费(含税价) row.